When an image fails to load or save, the caller only learns that it was aborted, never why. A small file that claims enormous dimensions makes a reader try to allocate that much memory, and a refused allocation escapes as an exception instead of being reported like any other failed load. A failed sizing step can also leave the bitmap damaged.

Loads and saves should report the first cause of a failure and whether it was a shortage of memory. Readers should refuse images above a process-wide pixel limit, which callers can raise or lift with vx::SetMaxImagePixels. A refused size or allocation should leave the bitmap as it was.

The progress record that every codec and worker takes has one way to signal trouble: `Abort` sets `*Aborting`. There is nowhere to put a reason, so every failure looks the same to the caller. Readers size their bitmap and then fill it. Nothing limits the size a header can claim, and a `std::bad_alloc` or `EOutOfResources` from sizing simply propagates. Separately, `Conv1to24` reports progress with `y * 100 / (h + 0.5)`, where `y * 100` is integer arithmetic. On a tall enough image that product can overflow before it reaches the double division.

The progress record already reaches every codec, so it is the natural carrier for a reason. Throwing typed exceptions to the caller would contradict how loads and saves report failure today. I'm giving the record a nullable pointer to a small failure object holding a reason string and an out-of-memory flag. `Fail` records a reason only if none is recorded yet, then aborts. The first step that fails is the root cause, and later steps that merely notice the abort shouldn't overwrite it. `FailOutOfMemory` does the same and also sets the flag. The I/O layer can then decide that a half-read image is not worth keeping. With a null pointer, both still abort, so callers that don't care keep today's behaviour.

For the size check I'm adding a single process-wide pixel limit with a default, and 0 lifts it. Zero or negative dimensions pass the check rather than fail it, because sizing itself handles those. The product is computed in unsigned 64 bits so a huge width times a huge height cannot wrap. The refusal message states the dimensions, the product and the limit, and names the setter so a user can find it. The readers' sizing helper checks the limit first. It then sizes a fresh bitmap and swaps it in only on success, catching `bad_alloc` and `EOutOfResources`. That way a refusal leaves the caller's bitmap untouched. This relies on the bitmap setters allocating before committing, so `SetSize` and `SetPixelFormat` need to allocate first and then commit.

Because `nullpr` is a shared default record, its aggregate initializer needs the new pointer, and `ResetNullpr` must clear it too. Otherwise a stray failure pointer could outlive its owner. The I/O class will own a failure object, clear it at the start of each load or save, and point its progress record at it. Its read and write wrappers should turn stream errors and allocation errors into failures. I'm also making the `Conv1to24` percentage compute in double so the integer multiplication goes away.

Tests should pin down the following:
- An oversized claimed size is refused, with the limit in the reason and the bitmap unchanged.
- Setting the limit to 0 lets the same size through.
- A second `Fail` doesn't replace the first reason.
- `FailOutOfMemory` sets the flag.
- A record with a null failure pointer still aborts.
- `ResetNullpr` leaves the failure pointer null.